Natu2's pond scene has no ground plants. The banks and meadow look bare next to Natu1's shore, which has reeds and flowers in clumps along the camera path. Natu2 should get the same kind of dressing: reeds ringing the pond where the banks meet the water, and flowers spread across the meadow. The goal is for the two nature parts to look like one continuous place.

The generated Natu22 scene currently builds a meadow grid, rock and grass materials, boulders and the tree templates, but nothing the part could scatter as reeds or flowers. The part side needs named cut-out template meshes to copy over the "Box" ground. So I add two alpha-tested textured materials, "kaisla" and "kukka". The third argument to Textured is probably what enables the cut-out or alpha. I also add two single-card meshes, "Quad01" and "Quad02". The reed card sits at water height, at kWater near the pond. The flower card sits on Meadow(0, -1200), so it rests on the surface. Reeds are 25 wide and 70 tall, flowers 10 wide and 20 tall.

I register these as meshes in the scene and don't hand-place every plant. The scatter code in Natu2 then owns density and placement, the same way the trees work. It uses kMeadow with a fixed seed, so the result is repeatable. Because the templates stay in the scene, the part has to hide them with PushVisibility(0), or a stray reed and flower would show at their build positions. The names must match exactly between this file and kMeadow, and FindObject returns null if they don't, so a test should check that both templates exist in the built scene. Their mesh names also have to avoid clashing with existing "Quad" names. I still need to check this against the rest of the scene.